When a field on the data edit screen holds an entry that is refused (it does not parse, or exceeds its field) and the user tries to close the window, the window simply stays open. If the entry was already refused when the user left the field, closing shows nothing at all. If the user closes straight from the field, only the bare entry error appears. Either way, nothing says that the window is refusing to close, or which row is to blame. Closing should say so plainly, naming the row and giving the reason, whichever way the entry came to be refused.

Today FormCloseQuery calls rowExit on the current field, and rowExit calls checkEntry. In checkEntry, if this edit with this exact text was refused a moment ago (refusedEdit_ and refusedText_ match), it only puts the focus back and returns false, with no message. That rule is there so stepping does not repeat the same error, but it also applies to closing, so the close fails silently. When the entry is new, CheckSlipEntry's error is shown on its own, and the user cannot tell that the close itself was refused.

I'll pass a closing flag through rowExit into checkEntry, defaulting to false so every other caller behaves as before. FormCloseQuery passes true. When closing and the entry is refused, checkEntry shows one combined message of the form 「row」の入力に誤りがあるため、画面を閉じられません。 followed by the reason, and it shows that message instead of the bare error, not as well as it. For the repeated case I need the reason again, so I'll keep the last refusal's text in a new refusedError_ member beside refusedEdit_ and refusedText_, and set it wherever those two are set. An error that is not a refusal still goes through the plain ShowError. The early return in rowExit on InShow or closing_ stays as it is. I'd rather not drop the repeat suppression altogether, because stepping after a refusal should still add no message.

The test should cover two paths. In the first, Enter gives the bare error and the focus returns; a click on btReturn then gives the closing message, for two messages in all. In the second, Escape straight from typing gives only the closing message, one in total. In both, the window stays visible, the text and the focus stay in the field, PageUp adds no message, the record is unchanged, and a valid entry typed afterwards is stored. A minutes-over-59 entry such as 160:75 makes a handy case for both paths.